The decimal-place settings (floating, 0 to 4, and A for amounts) and the rounding settings (half up, up, down) do not yet shape what the calculator computes. Results of +, -, *, /, = and percent should be rounded as the settings say, and the chain should go on from that rounded figure, so the display, the panels and the tape all agree. In A, a whole number typed without the point should be read as grosze wherever + or - takes it, so 1234 counts as 12.34, as on an adding machine. Percent results should show on the display with a point but without a sign position.

Today the chain's operator key, equals and percent work only with the exact value of the entry. `operatorKey` takes `entry.value()` as the second operand, combines it with `startingValue()`, passes it through `checked` and shows the result in signed form. When no step is due and the operator differs from the pending one, it seeds `firstOperand` from `entry.value()`. `equals` does the same, and with nothing pending it simply keeps the number shown. `percent` builds one string with `plainText` and uses it for both the display and the result panel. The places and rounding settings are never consulted, and the A mode has no effect on how typed numbers are read.

Two things are needed. Each result has to go through `formats_.rounded` before it is shown, stored in `state_.total` or `firstOperand`, or written into a step. It cannot be rounded only for display: the next link of the chain has to start from the figure the user saw, and the tape has to match it. The old note about the exact result going on, rather than the 15 digits shown, still holds, because the exact result is now the rounded one. The same rule goes into the function keys' `applyFunction`.

For the grosze reading, the decision cannot be made when the number is typed. Whether 1234 means 12.34 depends on the operation that takes it. Under * or / it stays 1234. So `Entry` only records that the number was typed as a whole and offers `addend()`. The chain chooses between `addend()` and `value()` by the operation in question. In a step, that is the pending operation. When the number starts a new calculation, it is the operator just pressed: if that is + or - and `readInGrosze()` holds, `firstOperand` becomes the addend and the display is reshown with it, so the user sees 12.34 being taken. In `equals` the choice follows the pending operation, and with nothing pending `adds(kNone)` is false, so the value is only rounded. A small local `adds` helper replaces the repeated test for addition or subtraction.

Some edge cases need care. The division-by-zero test still looks at `x`, and because division never uses the addend, that is the plain value. Percent takes its rate as shown, not in grosze. `Entry::show` clears the whole-number flag, so a reshown, computed, recalled or pasted number should never be divided by 100 a second time. The sign key keeps the flag while typing goes on. `Step::chained` now also needs the operand actually taken, next to the typed text, so the tape can record both. Its declaration and the tape code that uses it still need updating and a look. The percent display moves to `pointText` while the panel keeps `plainText` with the system separator, and I need to check that `Formats` provides both `pointText` and `rounded`.

Memory has the same need, which the engine handles: M+ and M- read a typed whole number in grosze, and MS does not. The settings commands also have to be dispatched to `formats_`, and the screen refreshed from them.

Tests should pin down these cases. In A, 1234 + 566 = should give 18.00, and 1234 should show as 12.34 once + is pressed. 1234 * 2 should give 2468. A number typed with a point is never rescaled. After the sign key, -1234 + should read as -12.34. With two places, 1 / 3 = should give 0.33 under half up and under down, and 0.34 under up, and a following + 1 should continue from the rounded total. Percent results should be rounded and shown without a sign position. Division by zero should still be refused with the division left pending.